A download that starts from an https address can currently be redirected to a plain http address and carry on there. The curl downloaders are being changed to refuse such a step down, and the libsoup-based HTTP client should behave the same way. A refused redirect should end the request with a clear redirect error in the log, not be retried as if it were a network fault.

Today `WinHttpClient::Send` hands the message to `soup_session_send` and lets the session follow whatever redirects the server gives. If the call fails, it records either a timeout, when the request deadline has expired, or the code derived from the GError. `SendHttpRequest` then simply `continue`s its retry loop on any failed send. So an https request redirected to http is either followed or, if it fails, retried. The curl side is getting a shared rule from the redirect rules header: from an https address, follow only to https; otherwise, http or https. I want libsoup to use the same rule rather than turning off redirects on the session, because https-to-https redirects must keep working.

My plan is a guard object scoped around `soup_session_send`. It takes the message and the cancellable, checks each redirect, and probably stops the request through the cancellable when a redirect steps down. Because a cancellation could also look like an expired deadline, or surface as an ordinary GError, `Refused()` has to be checked before `Expired()` when choosing `lastErrorCode`. The retry loop then has to stop on that redirect error, since a retry would hit the same redirect. Tests should cover four cases. An https→http redirect fails once with the redirect error and no retries. An https→https redirect and an http→http redirect are still followed. A plain timeout is still reported as a timeout.